The start-up benchmark that compares ColloqChat's client with linphonec gives only wall-clock time to the main window, or to linphonec's prompt. That figure depends on whatever else the machine is doing, so it jumps between runs and can hide a real regression or report one that isn't there. Alongside it, I want the processor time each program has used by the moment it counts as started. It should appear in each program's report and in the ColloqChat / linphonec goal comparison, with the same 1.5 goal as the start time.

Today the benchmark starts the client through `Setup::client`. That function starts a `QElapsedTimer`, reads the client's lines until "shown" appears, and then writes the elapsed milliseconds into an optional out-parameter. `measureClient` appends that value to `Figures::startMs`. `measureLinphonec` records its own elapsed time once `caller.ready()` returns true. `print` reduces the start times to a median with `report`, and `printGoals` compares the two start medians with `bench::ratio` against a goal of 1.5. Wall-clock time is the only start-up measure, and it is exposed to scheduling noise and to whatever else is running during the benchmark.

The file already has a `cpuMs` helper that takes a pid. The idle figures probably use it through `Figures::idle`, and I still need to check exactly what it returns. I will use it to sample the processor time of the started process at the same moment the wall-clock time is taken. That makes the new figure easy to explain: how much work the program did to get to "shown" or to its prompt. Processor time is much less affected by other load than elapsed time, and that is the reason for adding it.

For our client I will give `Setup::client` a second optional out-pointer, `shownCpuMs`, which defaults to null. Existing callers then keep working, and `measureClient` passes both pointers. The sample has to come right after the "shown" line is matched, through `started->pid()`, before the function returns, so it covers the same span as the time. For linphonec I will sample `caller.process.processId()` right after the ready wait, next to the existing `startMs` append. Both sides then stop at their own "started" event. `Figures` gets a `startCpuMs` list and `Medians` gets a matching field.

For edge cases: if the client never prints "shown", the function returns null and the loop breaks, so nothing is appended. That keeps `startMs` and `startCpuMs` the same length in `measureClient`. In `measureLinphonec` the two appends are also paired, after the same ready check. If `cpuMs` fails it probably returns zero or something similar, and the "not measured" text in `report` is meant to cover an empty list. I should check how `report` handles zeros. Also, the reading is only as precise as `cpuMs`'s clock-tick granularity, which matters for a start-up that takes a few tens of milliseconds.

For output, `print` needs a new line, "processor time used by then", placed right after the start time. It carries a short comment saying why the figure exists. `printGoals` needs a second ratio for it. I will use the same 1.5 goal as the time, because it measures the same thing in a steadier way, and a separate threshold would only invite confusion over which one counts. The memory ratios and the growth note do not change.

To check it, I will run the benchmark and confirm that both programs print a non-zero processor-time median that is no larger than their wall-clock start. On a single-threaded start it should be at most that, though several threads could push it over. The new ratio line should appear under the start-time line. The existing start time and idle figures should stay the same as before, since the extra sample happens only after the elapsed time has been read.